The UI toolkit's widgets name their private member variables with an "m_" prefix. This date picker header uses that prefix too, but the project wants a single leading-underscore convention across the widget classes. Bring the picker's members in line so the code reads consistently, with no change in behaviour or public accessors.

The DatePicker header declares its child widgets as m_headline, m_month, m_previous, m_next, m_pages, m_calendar and m_years, and the inline accessors such as calendar(), headline(), monthButton() and yearList() return those members. The same sweep is renaming members in other toolkit widgets, such as ListBody and the banner class, to a plain underscore prefix. I want DatePicker to match. Nothing is broken today; the cost is only the inconsistency across the ui namespace.

I'll rename only the private members. Accessor names and signatures stay as they are, so callers and tests that use calendar() or yearList() are unaffected. The constructor and every other member function in the matching source file have to change together, because every m_ reference there is now stale. I'll also check the remaining methods, such as applyFormats and chooseYear, and any friend or test code that reaches into the fields directly. A stray reference would fail to compile rather than misbehave, so a clean build plus the existing picker tests is enough to pin this down. No new test is needed.